Converting sections to internal units rewrites every reinforcement and stirrup position slot up to the maximum, even for sections that read only a few. Unused slots are zero and lie a row apart, so this writes to much of the table for nothing. The converted values must stay the same.

Today convertSections runs INDIM over NLRPOS and NLSPOS for every k from 1 to MAXRPOS and both j. Slots past the positions actually read hold zero, and converting zero probably gives zero. So that work changes nothing, yet it writes a value into every slot. Because consecutive k lie a row apart, the loop writes across many rows of the table. That probably undoes the cheap clearing that zeroBytes gives a table the run never touched. I bound each loop by its own count, NLRBI(s, 5) for NLRPOS and NLSTI(s, 5) for NLSPOS, and split them into two loops since the counts differ. I do not check values for zero, because that would still read every slot.

I still need to confirm that INDIM(0) is really zero and that the reader never lets those counts exceed MAXRPOS. A count of zero simply skips its loop. A test should convert sections with a few positions and with none. It should check that the read positions match the old results and that the unused slots remain zero.